The seccomp filter confines the sandboxed program in many ways, but nothing stops it from pinning its threads to other CPUs. We want the filter to refuse changing a thread's processor affinity with EPERM, like the other refused calls. The header comment listing what the filter refuses should say so.

The header comment lists what the seccomp filter refuses with EPERM: sockets, exec, process creation beyond threads, memfd, ptrace and signals to others, namespaces, modules, keys, BPF, io_uring and file metadata changes. Moving threads to other processors is not in that list, so the program can probably still call sched_setaffinity and choose which CPUs it runs on. I mean to make the filter return EPERM for that call too. The filter rules live elsewhere and still need a look to see how the other denied calls are written. Most likely the new call is added to the same EPERM-returning group, not given a special path. Reading affinity, sched_getaffinity, can probably stay allowed since it changes nothing.

This comment should gain "moving its threads to other processors" in the list, next to tracing and signalling. A test should check that sched_setaffinity inside the sandbox fails with EPERM, and that ordinary thread creation still works.